At the deboning weighing station, several things that came over from the old station do not work. The "configure reader" button does nothing, so a serial barcode reader cannot have its port set up from the station. Pressing F3 in the label box does nothing, although operators expect it to trigger the operation button. After the port opens, stale bytes are left in its buffers. The floor also has no way to dismantle a pallet when a box is taken from a pallet marked for it. The station should handle all of these as it used to.

Right now this file is mostly empty bodies. `B_ConfLeitorClick`, `ComPortLeitorAfterOpen`, `Edit6KeyDown` and `Edit6Exit` do nothing, and `Edit6KeyDown` always returns false. `ligarEventosLeitura` connects nothing. The file also holds stubs for the reading path: `DataPacketLeitorPacket`, `LerCodigoBarraAcumulado`, `lerEtiqueta`, `lerEtiquetaUnica`, `lerGancheira`, `aplicarQuarteioAutomatico` and `colocarProdutoLote`. I want this file to cover only the reader's port and keys, the lot of a box number, the shared lot checks, and how a refusal leaves the station. So I take those reading stubs out of it. Their real definitions have to exist somewhere else in the form's sources, and I need to check that the build still links every declaration. I also drop `leituraInterrompida` from the class. Every place that used it needs a look.

For the reader setup, the button only matters when `parametroPeriferico.TipoLeitor` is "S", which is the serial reader. Any other type returns early. If the port is connected I close it first, then show the port setup dialog. Next I save the settings to PORT.INI under `PastaTemp` so the next session gets them. Finally I reopen the port and clear both buffers. `ComPortLeitorAfterOpen` clears the buffers too, connected to `AfterOpen` through `guarded`, so any open starts clean, not only the one after setup.

For F3, the obvious choice is `Edit6->installEventFilter`. The trouble is that the form's own key handling can see the key before a filter on the widget does, and the requirement is that the label box gets F3 first. So I install a small filter object on `qApp`. Application filters run before widget-level handling, and the most recently installed one runs first. The filter reacts only to KeyPress events whose target is `Edit6`, and it passes everything else through untouched. I make the filter a child of `Edit6`, so it is destroyed with the widget, and destroying it removes it from the application. The handler runs inside `guarded`, so an exception cannot escape into Qt's event loop; if it throws, the key counts as unused. `Edit6KeyDown` consumes only F3, and only while `btnOp` is not hidden; then it clicks `btnOp`. In every other case the key goes on as usual.

`desmontarPallet(double id_pallet)` runs `LeituraSQL::desmontarPallet()` in a temporary query and binds `id_pallet` as a float. Callers in the pallet work will use it when the floor takes a box from a pallet marked for dismantling. The statement list also gains `situacaoPrograma` for later checks, but nothing in this file uses it yet.

Edge cases. I don't know whether `mostrarConfiguracaoPorta` reports a cancel. As written, the settings are saved and the port reopened either way, which at worst rewrites the same values. If the reopen fails, `ClearBuffer` runs on a closed port, so I should check how `TComPort` behaves there. I also need to confirm that `Edit6Exit` has no caller left or is defined somewhere else.

Tests should cover these cases:
- F3 in `Edit6` clicks `btnOp` when it is visible.
- F3 does nothing there when `btnOp` is hidden.
- Other keys in `Edit6`, and F3 in other controls, are not intercepted.
- The configure button is a no-op unless `TipoLeitor` is "S".
- With a serial reader, the button ends with the port open, the buffers cleared and PORT.INI written.
- `desmontarPallet` executes with the given id bound.